The id-counter methods in the settings are named as if they choose the next group or device id. They only record and save an id that the device directory has already picked. The directory's id picking is also private. Names and comments should make the split of roles clear, and the directory should offer public calls for a new group or device id.

Today AppSettings exposes takeTreeId and takeObjectId, both built on a private takeId. Each one writes the id under UniqueTree or UniqueObj in the ZELO section. Only if the write succeeds does it set the in-memory counter, and it returns false otherwise. It never chooses anything. DeviceDirectory's private takeId(bool) does the choosing: it collects the ids in use, finds the next free one, and then calls the settings method. Because both sides say "take", it reads as if the settings pick ids, and the header comment half-admits this. I am renaming the settings side to saveTreeId, saveObjectId and saveId, and pointing the comment at the directory.

On the directory side I am renaming takeId to newId and adding public newTreeId and newObjectId wrappers. The comment describing id selection moves onto those wrappers and gains detail: the search wraps round to 1, and the call returns 0 with lastAddError() set when every id is in use or the counter cannot be saved. The behaviour does not change. addGroup and addDevice now call the new wrappers. The settings tests and the case table need the new names. Their assertions should still check that an unsaved id leaves the counter as it was.